When a row has no frequencies left, its tone and word drop-downs still open on an item such as the first entry or "OFF". That is misleading, because a row without frequencies stores nothing in those cells. Such a row's lists should open showing nothing.

Today `CellEditing::enterCell` treats a Tone or Words column the same way for every row. It picks the first item that begins with the cell's text, and it falls back to the list's front item. `GridEditing::showEditor` then clamps `findText` to index 0. So an empty row still opens its list on a real item, even though committing in a row without frequencies empties the cell. A row can get that way several ways: a refused entry followed by Enter, Undo, or clearing Transmit and then Receive.

My fix is to check `bothFrequenciesEmpty(row)` in `enterCell` and clear `text_` for those kinds. I also need to stop clamping in `showEditor`, because an empty text gives -1 and the list should show no current item. Clamping would otherwise put item 0 up over nothing. I'll add golden-file cases for each way of emptying a row, across the editions, covering both a tone column and Busy. Each case should pin the cursor, the shown editor and an empty `currentText`.